The in-memory transport behind the in-process command tests can only answer a request or report that no prepared exchange matched it. It cannot fail the way the network really does, so tests cannot check how commands behave on a timeout, on a connection reset before any answer, or on an answer whose body breaks off after the status line. These cases matter. Reads may be sent again after a reset. A request whose answer was cut must not be resent on a guess. A prepared exchange should be able to fail with the same message, error kind and cause the real transport reports.

Today the transport walks its exchanges and skips those already used or not matching. It marks a one-time exchange as used and builds a response from its status, body and content type. A request that matches nothing fails as a network error naming it. Every outcome that matches is a successful answer. Nothing lets a test stand a timeout, a reset or a truncated transfer in front of the command.

I want the failure to sit on the exchange itself as one more field, defaulting to no fault. The method and URL matching stays as it is, and so do the used-marking and the everyTime flag. A failing exchange is then consumed like an answer. A test can queue a reset followed by a good answer for the same URL, or make a URL fail every time. Keeping a separate list of failures or a callback would duplicate the matching and make the order of queued outcomes harder to read.

The errors have to match the real transport exactly, because the platform's retries probably decide on the error kind and the failure cause. A reset is a Network error with cause NoAnswer, so reads may resend. A timeout is ErrorKind::Timeout with cause Other. A cut body is Network with cause Other, since the server may already have acted. The timeout message names the host. I take the host from the URL by skipping past "://" when it is present, then reading up to the first '/' or '?', or to the end. The message says 60 seconds because tests run under the default one-minute limit; a test that changes the limit would see a mismatched message. The cut body reports half the body as remaining, rounded up. An empty body reports 0 bytes.

The in-process tests now run through RunCommand with this transport handed in, so retries and exit statuses are the real ones. Tests should cover several cases. A reset on a read followed by a good answer should succeed with both requests recorded. A cut body on a POST should fail with no second request. A timeout should fail with its message and the failure exit status.